Loading and writing the settings file spends too much time on INI key names. Every lookup compares and hashes short UTF-16 names, and each comparison or hash currently goes through a library call sized at run time. Reading the wireless group also looks up each key name separately for every profile. Name handling should be cheap enough that it no longer shows when loading settings. Matching results must stay exactly the same, and hashing must stay consistent with equality.

Right now `SameUnits` checks the sizes and then calls `std::memcmp` over `size * sizeof(char16_t)` bytes. For names only a few units long, the call costs more than the work it does. In `CIniNameHash::operator()`, the `word` lambda zeroes a `uint64_t` and copies `units * sizeof(char16_t)` bytes into it with `memcpy`. Because the size is only known at run time, that copy is probably an out-of-line call too. I plan to compare in 64-bit steps of four units. Each step uses a `memcpy` of fixed size, which compiles to a plain load and avoids alignment and aliasing trouble. The remainder is compared one unit at a time. In the hash lambda, a full word keeps the fixed-size copy, which relies on a word-width constant probably already defined near the hash. A shorter tail is built by OR-ing each unit in at a shift of 16 times its index. On little-endian this gives the same value the partial `memcpy` did. In any case, equal names still give equal words. I prefer this to reaching for the character traits, which compare one unit at a time.

The edge cases are empty names, names shorter than one word, and lengths that are not a multiple of four, where only the tail loop runs or both loops run. Separately, the wireless reader should fetch a profile's whole key-name array once instead of calling `WirelessKeyName` for every key. That needs a per-profile accessor and array type next to the existing one. Tests should cover `SameUnits` at lengths 0 through 9, with a single differing unit at every position, including the last unit of a word and the tail. They should also check that equal names hash equally at every length.